Every time the resource (Gantt) view repaints after its picture changes, it renders the whole picture into a kept image and then copies that image onto the window. On large windows this extra full-size copy makes repaints slow. When the picture is repainted whole, it should be painted directly into the window's pixels. The screen must look exactly the same as it does now.

Right now paintScreen calls synced().prepareScreen(showKeptOnly). That call repaints the kept QImage whenever the picture key or the stale flag says it changed, unless showKeptOnly is set and a kept picture exists. drawScreen then draws that image onto the target painter. On a full repaint, every pixel is written twice. I can skip the copy. When the core reports paintsStraight() and the painter covers the whole window, I get windowPixels(target, calpic->size(), 1) and have the core render straight into those pixels with paintStraight. I restrict this to the case where showKeptOnly is false, because the kept picture must still be there to show as it is. The ratio is fixed at 1 because the kept picture is unscaled and displayed at the window's ratio.

If windowPixels returns nothing, for example when the painter does not cover the window, I fall back to the old path. The core's catchUp then repaints the kept picture it owes before anyone reads it. The focus frame is still drawn afterwards on both paths, except when the fallback finds no kept picture and returns early. A test should show that a straight paint and a copied paint produce identical pixels, including the inverted drag frame. It should also show that the kept picture matches the screen after a fallback or a kept-only paint.